Reaching a function of a system DLL currently takes two routes: version.dll is loaded and then searched on its own, while other DLLs, and kernel32 through a separate helper, go through the shared lookup. I want version.dll's three functions reached the same single way, still from the system folder, with the first failure's reason kept for reporting.

Right now LoadVersionLibrary calls LoadSystemLibrary for version.dll and stores GetLastError if that fails. Otherwise it runs GetProcAddress for GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW, casts each with ProcAs, and checks all three at the end. Because every call runs before the check, the stored loadError is simply whatever the last error was after the third lookup. The header already has SystemExport and its typed SystemFunction wrapper for shell32 and shlwapi. So I plan to drop LoadSystemLibrary and Kernel32Export and move every caller onto SystemFunction. The precise-time lookup in kernel32 changes the same way, and the header comment now lists version.dll next to shell32 and shlwapi.

Here I add a small Find template. It calls SystemFunction with L"version.dll" and reports whether the result is non-null. The three calls are chained with short-circuit ||, so the first failure stops the rest and its last error is the one stored. A failure to load the DLL now appears as a failed lookup rather than as a separate early return. The failure branch still records loadError and nulls the pointers, so no partial set survives. Repeated loads should probably just find the module already loaded, but that needs a look in SystemExport. A test should pin down that when any one lookup fails, all three pointers are null and loadError is set.